Today the tool can only receive on demand: every `receive` opens the phone's port, empties the stores and exits. New messages therefore sit on the phone until someone runs it again. Anyone who wants messages to arrive on their own, or wants to react to them by logging, notifying or forwarding, has to poll from a cron job. I want a long-running `watch` command. It should keep the port open, store each message as the phone announces it, and fall back to a regular full receive. It should stop cleanly on SIGTERM or Ctrl-C. An optional `--on-receive PROGRAM` should run once for each new message.

The command runner already has a `RunReceive` entry point. It parses the port and PIN arguments, builds a `TransferSetup`, and hands off to `Receive`, which opens the Inbox, loads the contacts directory, optionally opens Sent to collect delivery reports, runs the receive, and closes everything again. What is missing is a mode that stays connected instead of returning once the stores are empty. The transfer layer is getting a `WatchForMessages` loop in `transfer/watch_run.h`. Here I only need the tools-side wrapper, `RunWatch` plus `Watch`, which the dispatcher will call with `arguments.onReceive`.

I mirror `RunReceive` exactly for argument handling, so a bad port stays a `UsageError` and a PIN problem stays `Failed`. `Watch` follows `Receive`'s shape. It opens the Inbox and fails through `StoreUnavailable` if it cannot. It refreshes the `ContactsDirectory` so sender names get filled in. It opens Sent only when it is available and builds a `ReportIntake` over it. Without Sent, `nullptr` goes down and the loop skips report announcements. I keep the report intake optional rather than required, as `Receive` does, so a missing Sent folder does not stop watching.

Stopping needs care. I do not want a signal handler that calls into the store, so I take a `StopSignals` object and pass its descriptor in `WatchSettings::stopDescriptor`. The loop polls that descriptor between steps and hands it down as a stop check. That is why the help text says Ctrl-C ends the watch "after the step under way" rather than immediately. The hook is likewise optional: only a non-empty `onReceive` builds a `ReceiveHook`, which reports its own problems to `err`.

The result handling has three outcomes. `Stopped` is the only success, because a watch that ended any other way ended unasked. `LinkLost` gets its own message, "the phone stopped answering; watch ended", before exiting as a failure. Any other result also fails; the no-connection case has probably already been explained during start-up, so that still needs a check. On every path out of the loop with an intake I print `TellReportProblems` from the tally. I then reset the intake before closing Sent, because it holds a reference into that folder, and close the Inbox last. The new includes are `receive_hook.h`, `stop_signals.h` and `transfer/watch_run.h`.

Alongside this, the CLI gets the `watch` subcommand with `--on-receive`, and `Command::Watch` is added to the dispatch. The phone simulator gains an incoming-lines feed so tests can inject announcements. A test should pin down four things. A SIGTERM during watching exits 0 with the Inbox closed cleanly. A vanished phone exits 1 with the link-lost message. A missing Sent folder still allows watching. The hook runs exactly once per new whole message, even when a message arrives through a later join.